Several GUI test fixtures (the view-options, parameters and options dialog tests) each repeat the same app start-up and teardown, the same members, and the same code for sending a menu command to the frame. They have already drifted apart. I want one shared way to start the app and issue menu commands, so each fixture keeps only its dialog-specific helpers.

Today each fixture derives from testing::Test and repeats the same setup. SetUp builds a program directory with MakeProgramDir, starts a StartedApp on its vexal executable, asserts that the frame is non-null and caches the canvas. TearDown resets the app. Each also declares the prompter, programDir, started, frame and canvas members. To open a dialog, each builds a wxEVT_MENU event for an XRCID, passes it to the frame and pumps. The copies already differ. ParametersFixture and OptionsFixture remove SettingsFile() before starting, but ViewDialog does not. ViewDialog sets the menu bar as the event object, while the other two use GetMenu(0).

I'll move all of this into an AppFixture base with a Command(name) helper. Each fixture keeps only its own state, such as the scratch dir. The shared base has to pick one behaviour for each difference. Removing the settings file for every fixture is probably right, but I still need to check that ViewDialog doesn't depend on leftover settings. I also need to confirm that no handler reads the event object, so that one choice works for all three commands. The existing dialog tests should pass unchanged, which shows that setup and command dispatch still behave the same.